In the rollup test ViewsStayExactWhileTheJobIsBehind, the second "slow" session logs in as a different station role (station_b) than the session that writes the batches (station_a). Now that a store belongs to a single log-in, that setup no longer reflects how stations really work. The test should use a second session of the same station log-in, so that it still checks that views stay exact while the rollup job lags.

The test opens three connections today. `owner` applies SETUP, `station` logs in as station_a and writes batches such as S1, and `slow` logs in as station_b. Stations are being tied to log-ins: the test database now gets rows in `line_station` that bind each of station_a, station_b and station_c to the name '*'. A store, though, belongs to one log-in. If `slow` acts on data that station_a's session created, it probably has to be station_a too, or it is either refused or ends up testing a different store than intended. I could bind station_b to that store, but that blurs the one-store-one-log-in rule the test should follow. Using a second session of station_a keeps what the test is about, two concurrent sessions on the same store, without touching anything else.

The change is small. `slow` opens with `ConnInfo("deferred", "station_a")`, and I add a short comment saying why. The rest of the test stays as it is and still has to pass: the views must stay exact while the job is behind, now with both sessions under one role. Other tests may also mix roles over one store and probably need the same look.